When the background service is installed and both it and the window start at log-on, the service sometimes refuses to run. This happens because the window briefly holds the single-instance lock before it notices the service is installed. Whenever the service is installed, the window should go straight to waiting for and attaching to the service, and never hold that lock, even for a moment. Then the service starts reliably at log-on.

Today runWindow first creates the SingleInstance guard on kSingleInstanceName and checks anotherInstanceRuns. Only afterwards does it ask serviceIsInstalled. If the service is installed, it resets the guard and calls runAttachedWindow. So for a short window of time this process owns the guard. A service starting at that moment sees another instance and refuses to run. At log-on both start together, so this race is real. The heap allocation through unique_ptr exists only so the guard can be released early, and releasing early does not close the gap.

The fix is to test serviceIsInstalled before creating any guard and return runAttachedWindow right away. The guard then only matters when no service is installed. It can become a plain const SingleInstance on the stack that lives until exec returns, and listenForSecondStarts takes it directly instead of through *guard. The memory include can then go. When the service is installed, the old path that checked the guard first and then picked runAttachedWindow or askRunningWindow through kServiceGuardName is skipped entirely. A second window while the service is installed now also attaches rather than asking the running window. I should check that runAttachedWindow copes with that, probably fine since it already handles a stopped service. serviceIsInstalled must not itself take any lock. A test should pin down that, with the service installed, the window never acquires kSingleInstanceName. Without the service, the duplicate-window behaviour should stay unchanged.